The plug-in's sources and tests follow no single layout. Some loops and ifs keep their body on the same line and others do not. Small helper structs are squeezed onto one line. Namespace-closing comments use one space in some places and two in others. Long calls and tables wrap in hand-picked places. This makes diffs noisy and reviews slower, because every edit invites a reflow by hand.

I want the unit-client tests, and the sources and benchmarks beside them, brought to one consistent, tool-enforceable style. Behaviour and test coverage must stay exactly as they are.

The unit-client test file is formatted by hand right now, and it is inconsistent. The namespace closers read "} // namespace" with a single space. The local `Case` structs in the identity, canDo, host-vendor, block-size and small-operations tests are written on one line. Several `for` and `if` statements keep their body on the same line: the loops over `noteLists` and `controllerLists`, the `via == 0/1/2` deletes, and the yield loop in the lock test. The canDo table and the block-size table are laid out in columns or rows someone chose by eye. The cause is simply that nothing enforces a layout, so each hunk reflects whoever wrote it.

Fixing this file alone by hand would just move the inconsistency around. The client source, the MIDI tests and the benchmark have the same patterns: one-line ifs in `canDo` and the string getters, one-line getter bodies such as `getVendorVersion`, and the same namespace comment. So I am applying one mechanical style across all of them. It keeps a wide column limit of roughly 120 characters, going by where lines now break. It puts statement bodies on their own lines, expands structs to one declaration per line, and uses two spaces before trailing comments. Doing it with a formatter rather than by taste means the next edit will not reopen the question.

Every change here has to be whitespace or line breaks only. No token moves, no value in a table changes, and no expectation is added or dropped. I check this in the spots where reflow touches data. The canDo cases end up two per row, still with the same ten pairs, including the lower-case "receivevstevents" and the empty string at 0. The host-vendor lambda that returns 0 now fits on one continuation line. The display cases and the `Case` structs keep the same member order, so the aggregate initialisers still bind the same way.

One spot needs care: the block-size table. The formatter packs several cases per row, so the "// ignored" comments no longer sit alone beside their rows. One now trails a row holding `{2048...}`, `{256...}` and `{0...}`, and the other sits beside the `{-7...}` row. The data is unchanged: 0 and -7 are still the ignored requests and leave the block size at 256 with capacity 2048. But a reader could misattribute the first comment. If that bothers review, I could restructure the table so the formatter keeps one case per row. For now I accept the packed layout, since the values themselves show which requests are ignored.

Trailing comments elsewhere also realign. An example is the pair in the teardown test about the timer stopping with the editor and the engine still being whole. They now have two spaces before `//` and are aligned as a block. The long flag list in the construction test rewraps, but it still lists the same nine flags, ending with `listsBeingEdited.load()`.

No new test is called for, because behaviour is untouched. What matters is that the whole suite builds and passes exactly as before. That includes the alignment and teardown tests and the threaded lock test, whose loop only changes shape. The benchmark should also still compile with its counter expression rewrapped. Whether a formatting check belongs in the build is a separate question I leave open. Its value here is that the sources now match what the formatter produces, so such a check would pass.